The stage can be emptied but cannot yet be filled. There is no way to take a whole stage file image and turn it into a running stage: its events, and the enemies, items, explosions and shots that its placements describe. Only entries that match the chosen level and loop should be used, in file order. I want a stage to load from an image for a given level, loop and item mode, with every placement producing its objects. Until that works, no stage can be played or tested end to end, including the sample stage files used for checks.

Right now stage_t can delete everything and withdraw its shared pointers in clear(). It can hand out an enemy list by a record's list index, where any unknown index gets a list that is never updated, drawn or collided. It can build the star field, and it can publish enemy list 0 and the two pools through share_lists(). The comment on share_lists already calls it the last step of a load, but nothing performs a load. No function reads a stage image, and nothing turns a placement into objects.

I want a single entry point that fills an empty stage from the whole file image, given level, loop and item mode. It reads the events and placements that pass the level and loop, in file order, then builds the pools, then calls share_lists. The image is already in memory, so I don't plan any failure path. It always returns true, and the header comment will say so. Each placement goes through one dispatcher, spawn_placement, which picks an object family by the placement's type.

The spawn functions become static members that take stage_t* and const placement_t*, rather than free functions. They need the stage's own lists, such as items and the enemy lists, and several of them are also reached through helpers like append_enemy and spawn_single. Most share the same shape, which keeps the dispatcher uniform. A few take an extra count, flag, speed, direction, leader or explosion id, and some return the body they made so a caller can chain onto it, for example the battery001 floor and roof bodies and battery003. Below the families sit the common makers: items, skippers, explosions, missiles, smoke and the plain enemy. Above them are four composite death-explosion patterns. To keep the header light, I forward-declare every class it names instead of including its header, including the battery001 and battery003 namespaces and the objectinfo_t and placement_t structs.

Missing records are the main edge case. If a record is missing, the explosion patterns return null and make nothing, and spawn_single does the same when the placement type has no record. A missing record must never leave a half-built object in a list. Enemies whose record names an unknown list index still end up in the unlisted list, so clear() still deletes them. The level and loop filter must keep file order, because objects with equal positions depend on it.

Beyond this header, I need the implementation of load and the dispatcher, and a shared helper header for the record look-up, death explosion, item drop and shot pools. Families that are not built yet get a plain enemy of the placement's record, with explosion record 50 and its item, until their own files take over those functions. The sample tool needs to write stage files that use the types the dispatcher knows. These include plain enemies at 600 and 601, turrets at 150 and 151 and battery003 at 155, plus the map, music, star and next-stage events.

A test should load a sample image and check several things. For each level and loop, only matching placements should spawn. Enemy and item counts should match the placements. A carrier's item should be attached. Order should follow the file, and the shared pointers should be set only after the pools exist. It should also check that a placement whose record is missing adds nothing, and that clear() afterwards leaves every list empty.